When an RTF document has blanks (spaces, tabs, line breaks) before its opening brace, the reader seems to treat those blanks as the document's own text. Leading whitespace should be ignored, so the result is the same as for the document without it.

ReadRtf first runs a check that clears Piece and returns false when the input is not accepted. It then hands the whole Input to TRtfReader and calls Run. That check probably lets blanks before the first group through, so the reader gets them as the first characters of the text. They then probably come out as text in the first paragraph. Teaching TRtfReader to skip a leading run of whitespace would spread the fix into the tokenizer. It is simpler to say that the document begins at its first '{' and to trim Input to that point just before building the reader. I will use remove_prefix with find('{').

There is one edge case. find returns npos when no '{' exists, and removing npos characters would be wrong. I need to confirm that the earlier check always rejects such input first. A test in the damaged-input table should pin this down. The input is spaces, a CR LF and a tab before {\rtf1 x}, and the expected result is exactly "[a1]<Arial 200>x\n", the same as for the bare document.